When a Word paragraph has a picture between pieces of text, the import loses the reading order. The picture lands after the whole paragraph, and the text on both sides of it runs together as one paragraph. For example, "Left ", a picture, then italic "right" comes out as a paragraph followed by the picture. The import should keep the order: text before, then the picture, then text after, each text part staying a paragraph with its formatting. Pictures alone in a paragraph and pictures in table cells should come out as they do now.

Right now, when a drawing ends, the image node goes through place() into f.nested, and f.hadPicture is set. When the paragraph closes, it is dropped only if it had a picture and no runs. Otherwise the paragraph is appended first and the nested blocks follow it. So any text after the picture ends up in the paragraph ahead of the picture. Also, the run being built in f.run is not cut at the picture, so text before and after the drawing inside one run cannot be told apart.

I plan to replace hadPicture with a list of pictures. Each entry records how many of the paragraph's runs come before the picture, plus the block that place() builds for it. place() gets a scratch list, and I take its first element. Before recording the picture, I flush any text waiting in f.run into f.block.runs. I clear only its text, so the run's formatting carries on after the picture. When the paragraph closes, I slice done.block.runs at those indices and emit copies of the block, keeping its kind and attributes, around each picture. I append the nested blocks afterwards, as before. I keep the recording position in the paragraph rather than sending pictures through nested, because nested can only ever sit after the paragraph.

The edge cases come from the slicing conditions. A picture at the start, two pictures in a row, or a picture at the end must not create empty paragraphs. A paragraph holding only a picture still yields just the image, and a table cell still gets its image in place. The test should add a paragraph with "Left ", a picture and italic "right", and expect a paragraph, the image, then an italic paragraph. The existing cases for a picture alone, a picture in a table, an unkept type and a broken picture should still pass.